Under `--board m0`, the firmware runs in QEMU at one instruction per virtual nanosecond, and every PWM write is traced. At that pace the timing checks say little about the real chip. I want a `--real-pace` option that runs the m0 firmware at a slower, more realistic instruction rate. The PWM tracing should stay out of that run, so that each tick costs what it would cost on the product. This lets us check whether thread mode gets starved or the dispatcher falls behind.

Right now `run_on_m0` always launches QEMU with `-icount shift=0,sleep=off`. That gives deterministic virtual time, but the instruction rate is fixed and far kinder than the real part. `encode_table` only sets `flag_image_in` and `flag_image_out` in the header. The firmware therefore always keeps its PWM listener, and that listener writes a trace record on every output change. Both of these hide how much slack the interrupt handlers really leave. For a timing check I need two things. The shift has to come from `o.real_pace`: `real_pace_shift` when it is set, and still 0 when it is not. The table also needs a `flag_no_pwm` bit, so the firmware can drop the listener after boot. I keep `sleep=off` in both cases so the run stays independent of host load.

I build the icount string as a `std::string` that lives through the fork, because argv only holds its `c_str()`. Everything else in the QEMU launch stays the same. Elsewhere, the option parser limits `--real-pace` to m0 over semihosting. The firmware carries the worst lag and the longest busy run across power cuts, and the caller checks those against the bounds. A test should pin two things. First, the header flags word has bit 2 only when `real_pace` is set. Second, QEMU gets `shift=` with `real_pace_shift` in that case and `shift=0` otherwise.